Start-up decides whether players are supported and how they are reached. Today that decision is copied field by field into a separate set of dialog flags, and the dialog then rebuilds the player settings from them. The decision should reach the dialog's players unchanged, in one shape, so the copies cannot drift apart.

In the app's Run, the start-up callback builds a ConverterStartFlags from the gate outcome by copying m_bDeviceSupport, m_bWMDMPath and m_nWindowsVersion, and passes it to the dialog. The dialog then repacks two of those fields into a PlayerSupport for DialogPlayers. StartupOutcome keeps the same two booleans loose. So the two player fields travel as three parallel copies. The Windows version is copied, but the dialog code I'm touching only reads the two player fields; whether anything else reads m_nWindowsVersion from the flags still needs a check before I drop it.

I'll make StartupOutcome hold a PlayerSupport as m_players and move that header into the startup area. The dialog takes PlayerSupport directly and hands it straight to DialogPlayers, and Run passes gate.m_players. ConverterStartFlags goes away. I won't keep a wrapper struct, because the only extra field it carries is the Windows version.

One edge case matters. StartupOutcome defaulted m_bDeviceSupport to true. If PlayerSupport defaults it to false, PassStartupGate must set it to true before running its checks, or every path would lose player support. DeviceManagerStarted has to read the nested fields. The tests should keep asserting device support and the WMDM path through m_players across the same scenarios, for example old IE turning support off and XP without WMP10 staying on the drive path.